When a script writes long lines, the run window breaks them apart. Output longer than the channel's buffer becomes several lines, sometimes split in the middle of a non-ASCII character, and a CR/LF split across two chunks produces a blank line. Saving the result re-encodes the displayed text, so bytes the script wrote are not kept exactly. The window also opens wherever it was last placed rather than centred on the main window's screen. While a read is waiting, a refused Run or Close click leaves the focus on the button, so the typed answer is lost.

Today each chunk Tcl hands to TclChannel1Output or TclChannel2Output goes straight into AddLine on the pane, so every chunk starts a new line. Tcl hands a buffer over as soon as it is full, anywhere in a line, and otherwise only at a line end or a flush. A 2000-euro line therefore arrives in pieces and appears as several lines, with a UTF-8 sequence cut in two. Button3Click builds the saved file from Lines() turned back into UTF-8, so invalid bytes such as a binary 0xFF do not survive. RefuseWhileRunning only beeps, and the button that was clicked keeps the focus, so keys meant for the waiting gets go elsewhere. The dialog has no placement logic of its own.

The cause of the line breaks is that the pane cannot tell a full-buffer chunk, which continues in the next chunk, from a chunk that ended normally. I want the output callbacks to say which kind each chunk is. The store then carries a cut-off chunk on, drops a leading LF when the previous chunk ended in CR, and otherwise starts a new line. I would rather not query the channel's -buffersize option as text for every chunk, because that slows heavy output down noticeably. I will look up Tcl_GetChannelBufferSize once, after the library is loaded, and compare the chunk size against it, falling back to the channel's own BufferSize. A script can change its buffer size with fconfigure, so I ask for the size at each chunk instead of caching it.

For saving, the store already keeps raw bytes, so the saved lines can come from LineBytes rather than from the decoded QStrings. The focus fix is small: after the refusal in RefuseWhileRunning, put the focus back on Memoout. Centring belongs in showEvent. I skip spontaneous shows and centre the frame on the available geometry of the parent's screen, or the dialog's own screen if it has no parent. Because this runs on every programmatic show, a user who moves the window sees it centred again next time.

This test file needs several new cases. There is a test that opens the dialog twice through the seam, checks that the frame centre equals the screen centre, and moves the dialog away between the two openings. There are tests for a 2000-euro line that comes out as one line and is saved byte for byte, and for lines of over a mebibyte in both panes. One test shrinks the buffer to 10 with fconfigure. One checks that flushed chunks which do not fill the buffer start their own lines. One saves binary bytes and checks they come back unchanged. The focus test clicks Close and Run, presses Escape and closes the window while gets waits, then checks that the focus is on Memoout each time. It then types the answer wherever the focus actually is. If those keys go astray, it still ends the read, so a failure shows up as a bad result instead of a hang. Comparing megabyte lines with EXPECT_EQ would print megabytes on failure, so a helper compares the sizes and then equality for each line.

The fixtures currently chdir into a temporary directory with unistd and never return. I will give that its own small class, which goes into a fresh folder holding cmds.dat and restores the previous current directory on destruction. SetUp then only asserts that the folder is current.

The two start-up failure tests cannot run in the test process, because the Tcl library is already loaded there and loading cannot fail. Each body moves into EXPECT_EXIT. It checks that no window is left, exits with the expected status, and prints what the check needs to stderr: the load message, or the messages the seam was asked. The per-test death_test_style setting in ScriptExitEndsTheProgramWithItsStatus goes away. Whether the threadsafe style is now set globally elsewhere still needs a look.